The "Store..." command runs its dialog and the retry question in message loops, during which the sounder and its recorder may be deleted. The chosen settings are then applied to a recorder that no longer exists. If the recorder is gone, nothing should be applied.

Today CStore::OnStore is a member function. It builds the dialog values, runs the dialog and, on a folder error, asks Retry or Cancel, all on the same object. Both the dialog and the question pump messages, so an operation command can delete the sounder in the meantime and leave the store dangling. Checking a flag on the object would not help, because the object itself may be gone. I will make OnStore static and give it a callable that looks the recorder up again after each loop, stopping when it returns null. The remaining work splits into two members: one builds the starting values, and one applies them with an option to keep the folder.

While touching SStoreDialogValues, I will rename the `slots` member and the parameter of From to `channels`. They hold the sounder's first four channel displays, and From clears products for channels that are absent. The callers and the From implementation need the same rename. A test should check that a recorder which vanishes during the dialog receives no settings.